Pressing Ctrl-C during a solve that prints to sys.stdout does not stop the run. Python runs the SIGINT handler inside the stream's write, so the KeyboardInterrupt comes out of the console journal's write. That code treats it as a broken stream: it reports it through the unraisable hook, stops writing output, and lets the solve carry on. SystemExit is handled the same way. Either one should stop the run, and solve() should then raise it, as happens with a Python callback. A genuine stream failure should still only be reported once.

Today PyStdoutJournal::write saves any pending error with SavedError and calls py_write_stdout. On any failure it sets broken_ and hands the exception to PyErr_WriteUnraisable. The SavedError destructor then restores the earlier error. A KeyboardInterrupt raised by the signal handler while the stream's Python code runs is caught there, and the interrupt is lost. The run is never asked to stop.

When the write fails with KeyboardInterrupt or SystemExit, I want the exception kept pending and a flag raised that the run already checks. The journal has no path to the adapter, so I give it a pointer to a bool through watch(). NlpBundle::optimize takes that bool by reference, sets the pointer before the run and clears it afterward. run_solver passes data.python_each_iteration, which the adapter probably reads each iteration to look at Python and stop. With a null pointer (outside a run), the old behavior of reporting through the unraisable hook stays.

The tricky part is that SavedError restores what it saved when it goes out of scope. I add keep_current(), with one version for Python 3.12 and later and one for earlier versions. If nothing was saved, it takes the new exception, so the destructor puts it back. If something was already pending, that error came first and will stop the run anyway, so the new one is cleared. I leave broken_ unset in the interrupt case, because the stream itself is fine.

A test should interrupt the process during a verbose solve, for example with a stdout whose write raises KeyboardInterrupt. It should check that solve() raises that exception instead of finishing, and that the unraisable hook is not called. A write that raises some other error should still reach the hook once and let the solve finish.